Pasting a number with a decimal comma into one of the six numeric fields loses its decimals. Typing "1,62" in the MHz field gives 1.62 MHz, but pasting the same text (from the context menu, with Shift+Insert, or with a middle click) leaves the comma in the field, and only 1 MHz is stored when the focus moves on. Users copy values from Hungarian documents and spreadsheets, where the comma is the decimal sign, so this silently stores wrong values. A pasted comma should become a point, just as a typed one does. Every other pasted character should stay as it is.

The numeric fields pass each typed character through FilterNumericKey, which turns a comma into a point. Text that arrives any other way reaches the field untouched. Today the focus-loss test pins that down. The row "pasted 1,5 in f_kf" expects 1e6: only the leading "1" is read. The paste rows put the text on the clipboard, call target->paste() directly, and check that the field's text equals the pasted string. So the test both accepts the lost decimals and never uses a route a user actually takes.

The cause is that filtering happens on key events, and a paste is not a key event that carries a character. I could override paste in the field, but QLineEdit::paste is not virtual. The context menu, Shift+Insert and a middle click on the X11 selection each reach the text their own way, and a drop is another route again. The one place all of these pass through is the line edit's validator. So the field gets a small validator that replaces every comma with a point and always answers Acceptable. Because it always accepts, it changes nothing else: "abc", " 4 7" or "2e3" still go in as pasted and are read as they are now. The header comment of NumericField has to say this instead of claiming pasted text is not filtered.

In the test I want each real paste route exercised, not the paste() shortcut. I will add a small enum for the three routes and a static paste helper. For the context menu it builds the field's standard context menu and triggers the action whose text contains "Beilleszt", failing with a clear message if that action is missing. This depends on the Hungarian Qt translation being loaded in the test, which probably holds since the app runs in Hungarian, but it is worth checking. Shift+Insert uses the clipboard and a key click. A middle click uses the selection clipboard, which only some platforms have. Where supportsSelection() is false, that row is skipped rather than failed.

The data table gains a path column. To keep the rows readable, I will build them through two small lambdas, one for typed rows and one for pasted rows. Typed rows carry ContextMenu as a placeholder, since no paste happens when the pasted text is empty. The old "1,5 in f_kf" row goes away, because it asserted the behaviour being fixed. Three new rows paste "1,62" into f_max, one per route, and each expects 1.62e6. This matches the typed "1.62" row. The text check after pasting now compares against the pasted string with commas turned into points, so the other pasted rows keep their exact text.

Elsewhere, the randomized test's list of odd pasted values contains "1,5". Its expectation probably models the leading-number reading, which no longer holds for a comma. I will swap that entry for another oddity, "0.4abc55", which still exercises reading a leading number that is followed by junk.

What the tests must pin down: the comma becomes a point on all three paste routes, the stored value has its decimals, nothing but commas changes in pasted text, and the field still stores nothing before the focus leaves it.